The score card cannot be reached from the keyboard. The grids never take the focus, so a screen reader user cannot move onto the card and hear what each cell holds. During a roll the grids are disabled, and a disabled grid would throw away any focus it had. The would-be scores are drawn in a pale grey, and the scored and zero entries are in fixed colours, which some players find hard to read. Tab should reach each grid, the arrow keys should walk its cells with the current one framed, and the grid should keep the focus through a roll. An optional high-contrast mode should darken these texts. Columns nobody plays should say nothing to a screen reader.

Today ScoreGridView sets Qt::NoFocus, so Tab skips the grids entirely. A click only counts in mouseReleaseEvent while the grid isEnabled(), which means the card is locked during a roll by disabling it. cardPalette copies the active brushes into the other colour groups so the disabled grid does not flash grey. Would-be scores are painted by CellDelegate with the fixed kPossibleText grey (150, 150, 150). Every other text comes from cellColour with the model's palette. For a column nobody plays, accessibleText returns "No player, %1".

The first thing to get rid of is disabling. A disabled widget loses the focus, so a reader user who tabbed into the grid would be thrown out on every roll. In its place I'll use a plain flag, m_takesMouse, set through setTakesMouse. It gates the press, the hover tracking in mouseMoveEvent and the release check, while the grid stays enabled and keeps the focus. The palette copying is still worth keeping, since the card should look the same in a background window, but its comment now needs to say that. The caller that locks the grid during a roll still uses setEnabled and has to switch to setTakesMouse. That code still needs a look.

For focus I'll use Qt::TabFocus so that only Tab brings the focus in, not a click. I'll also call setTabKeyNavigation(false) so that Tab leaves the grid instead of stepping through its cells; the arrows do the walking. In focusInEvent, if there is no current index yet, the grid starts at row 1 of the mover's column. For that the model gets moverColumn(), which falls back to column 1 while no game is in progress. A screen reader tends to announce the table itself after the index changes, so the cell would go unread. To fix that, I queue a second pass that clears the current index and sets it again. That pass only runs if the grid still has the focus and the current index is still the one chosen, so a quick Tab away or an arrow press in between is left alone. Selection stays off, so the current cell needs a visible mark. paintEvent draws a dashed black rectangle inset inside the cell while the grid has the focus. focusOutEvent repaints the viewport so the mark goes away.

High contrast belongs in the model, because the model already answers the colour roles. A private colour() helper swaps in darker versions of kScoredText and kZeroText when the mode is on, and otherwise falls back to cellColour. The cell backgrounds keep their colours. possibleText() gives the delegate either the normal grey or a darker one. The delegate therefore needs a pointer to the model, so its inherited constructor gives way to one that takes the model. setHighContrast returns early if nothing changes; otherwise it emits dataChanged over every cell so the view repaints.

A column nobody plays will now return an empty accessible text, so walking across the card does not keep repeating "No player". The header text for such a column stays as it is.

Tests should pin down several behaviours. Tab reaches a grid and the current cell starts at row 1 of the mover's column, or column 1 with no game. The arrows move the current cell, and Tab moves on to the next control. While the grid does not take the mouse it ignores clicks and hover, yet keeps the focus. Switching high contrast on changes the ForegroundRole of scored and zero entries and the colour of would-be scores, but not the backgrounds. Cells in unplayed columns are silent.